The free video memory estimate behaves badly in two ways. It treats any renderer whose name merely begins with "opengl", OpenGL ES ones included, as desktop OpenGL. It also searches the driver's extension list for the NVIDIA and ATI memory-info extensions on every call, and this function can be called often. I want the choice of how to ask the driver made once, when the windowed screen opens, and only for the desktop "opengl" renderer with a live GL context. Every other case should keep falling back to the system-RAM estimate as it does now.

Right now open_windowed_screen sets screen.gl with a six-character strncmp against "opengl". That also matches the OpenGL ES renderer names, so free_video_memory can end up calling glGetIntegerv with desktop-only extension enums on a GLES context. free_video_memory also calls SDL_GL_ExtensionSupported for GL_NVX_gpu_memory_info and then GL_ATI_meminfo on every call. That scan is wasteful, and the extensions cannot change while the renderer lives. The check also runs against whatever GL context happens to be current at query time, not necessarily the one that existed when the renderer was made.

I'm replacing the bool with an int, screen.memory_query: 0 for none, 1 for NVX, 2 for ATI. It gets set right after SDL_GetRendererInfo. That happens only when the name is exactly "opengl" and SDL_GL_GetCurrentContext returns a context, because the extension query needs the renderer's context to be current. NVX takes precedence, as it did before. free_video_memory then needs only one branch. It reads into a four-int array, since the ATI query returns four values, and asks for gl_free_memory_nvx or gl_free_texture_memory_ati depending on the stored value. It keeps the SDL_GL_GetCurrentContext guard, because the context can go away after open. I'm not caching the glGetIntegerv pointer. It stays looked up per call, and a null pointer still leaves kib at zero.

One behavioural edge: before, if NVX was advertised but returned 0 or less, the code went on to try ATI. Now it falls straight to the RAM-based estimate. A driver that exposes both extensions is probably rare, so I accept that. Anything else that read screen.gl still needs checking and switching to memory_query. A test should show that a non-"opengl" renderer, such as software or a GLES name, always gets the SDL_GetSystemRAM-based figure. It should also show that a zero driver answer falls back the same way.